Face, edge and vertex types are written as bare numbers like 1, 3 and 99 across the input handler, the fold code, scene setup and the tests. The meanings are unclear and easy to get wrong. FoldStep also prints straight to std::cout, which tests cannot capture or redirect. I want readable shared type names and fold output that goes to a stream the caller chooses.

In the key handler, '5' calls ReplaceFaceType(1, 99), or RestoreFaceType(1, 99) when alt is held. The fold file keeps its own anonymous-namespace copies of the same values: kFoldFaceType = 3, kSquareType = 1 and kHiddenType = 99. InitScene repeats the literals again. These are one set of codes, so I am moving them into a shared header, mesh/TypeCodes.h, with names like kSquareFaceType, kSolidFaceType, kHiddenType and kPlainType. The local constants go away, so two copies can no longer drift apart. The values must not change, or behaviour would shift.

FoldStep writes the unclamped parameter to std::cout. I am giving it a std::ostream& and having IdleStep pass std::cout, so the app prints as before. This also needs <iostream> here, while the fold file only needs <ostream>. GenerateEdges is getting the same sink-parameter treatment, so callers and tests must pass a stream. Tests should compare against the named codes and still pin the literal cases, such as the shared-edge type 3.